The status item's menu keeps its seven commands in two places: an ordered list that pairs each command with its title, and a separate switch that decides which target method each command calls. Adding, removing or reordering a menu entry means editing both, and nothing stops a title from ending up with the wrong action. I want each entry defined once, with its command, its title and the action it runs together. The menu's order, titles, enabling rules, Ctrl+Q shortcut and its handling of a missing target should stay the same.

Today `MenuHandler::commands()` returns a static vector of `std::pair<Command, LocalizedKey>`. `buildMenuItems` walks that list, adds a `QAction` for each title and connects `triggered` to a lambda that calls the private `run(Command)`. `run` returns early when `target_` is null and otherwise switches over the seven commands, calling one `MenuActions` method per case. `rebuildMenuState` walks the same list to match actions by title and enable them through `isEnabled`. So the table says what an entry is called, and the switch says what it does. The link between the two is only the enum value, and keeping them in step is left to whoever edits them.

I want the table to hold the action too. The obvious candidate is `std::function`, but the table is a function-local static shared by every menu instance, while the target belongs to each instance. A stored callable would either have to take the target as a parameter or capture nothing useful. A pointer to a member of `MenuActions` fits better. It is a plain constant that can sit in a static initializer, and the call binds to `target_` at the moment the item fires. If the `MenuActions` methods are virtual, which they probably are, the call still dispatches to the override. So each entry becomes a small struct of command, title key and `void (MenuActions::*)()`. `run` and its switch go away. The command enum stays, because `isEnabled` and the quit shortcut still key on it.

A few details need care. The null-target guard from `run` has to move into the connected lambda, so a menu built without a target still does nothing rather than dereferencing null. Structured bindings can't be captured directly before C++20, so the lambda needs an init-capture of the action, the same way it currently copies the command. `rebuildMenuState` also unpacks the entries and needs to bind three names even though it only uses two. The quit entry must still get its Ctrl+Q shortcut shown in the context menu. That check stays on `command == Command::quit` and is independent of the action.

Outside this file, the header has to declare the new struct and change the return type of `commands()`. The header currently only forward-declares `MenuActions`. I will include its header there instead and drop the include from the .cpp, since the struct names member pointers of that class and the .cpp calls through them, which needs the full definition. The `run` declaration comes out of the private section. Any other caller of `commands()` that unpacks pairs will need a look, since the element type changes.

A test should pin down the pairing itself. It should trigger each of the seven items in order and check that the matching `MenuActions` method on a recording target is called exactly once. It should also check that triggering items with a null target does nothing. Alongside that, it should assert that the order and title keys of `commands()` are unchanged, that `isEnabled` gives the same results, and that only the quit item carries Ctrl+Q.